The test where the overview's "Scan now" hands its planted items to the results screen checks the result but leaves no picture of the window in that state. Save a screenshot at the end so people can review visually what the handed-over results screen looks like.

The test ScanFromOverview, ScanNowShowsProgressAndHandsThePlantedItemsToTheResults already drives a scan from the overview. It checks that every planted path appears in the listed items and that lblLastScanDate starts with "Last scan: ". Then it ends. Other widget tests use widgettest::saveGrab to write an image of a widget under a name, and this test should do the same with content under "main-window-scan-handed-to-results".

Grabbing right after the assertions could catch a frame that is not fully painted. Label text and layout changes made during the hand-off may still be waiting in the event queue. So before the grab I call QApplication::processEvents() once, which lets pending updates and layout settle. This needs the QApplication include. I keep the grab after the assertions, so a failed check still reports the same way and the image only adds to what the test pins down.